The bundle step's progress is not checked closely enough. The installer now announces the bundle step once and then reports each of the five bundle files by name. A file should always end on exactly one event with its whole count, and only the next file's figures should follow it. Today's tests serve a small bundle, so a throttled progress stream never shows a gap in which the final figure goes missing. The test fixture also merges every run of transfer events into a single line whatever file they belong to, which would hide one file's progress behind the next file's.

In the fixture, `event_lines` keeps one boolean that says whether the previous line was a transfer. Any transfer event that follows another transfer overwrites the last line. Before, every bundle file began with its own "open" event, and that event split the runs apart. Now the bundle step opens once, and each `ProgressEvent::Download` carries a `file`, so the five files' transfers come one after another. With the boolean, they all collapse into one line showing only the last file. I replace the boolean with an optional holding the name of the file whose transfer the last line shows. A transfer replaces the last line only when its `file` matches that name. A transfer of another file sets the name to its own file, and every other event resets the name to nothing. While I'm here I reuse the `download` pointer rather than calling `get_if` twice.

The other thing I need is a bundle large enough for the progress throttle to matter. With tiny files, every transfer probably fits inside one step, so a missing final event never shows. I add a helper that builds the default tree and adds a file of 700000 pseudo-random bytes from a fixed-seed `std::mt19937`. Noise does not compress, so the gzipped tarball stays about that size. The helper then serves the bundle as usual. It asserts that the tarball is larger than two `PROGRESS_STEP`s and is not a multiple of one. That way the last chunk lands between two steps, which is exactly the case where a throttle could drop the whole count. The helper needs `<random>` and the header that defines `PROGRESS_STEP`.

Some edge cases. The opening event has no total and zero received, so it is still rendered as "open" and does not start a run. When a file is resumed and a range request finds it already complete, it still has to produce its own end figure, and the per-file key keeps that figure on a separate line.

The tests that use this should check several things. The first download event is the empty one naming the tarball. Each file's run starts above zero and ends on `{size, size, name}`. The whole count appears exactly once per file. All of this should hold for both a fresh run and a resumed run. At the page level, each run of one total should end on "size / size bytes". `bundle_lines` and the header comment also need updating to match a single "open" line.